Web pages with large pictures shown small are slow and use a lot of memory. Each picture is decoded at full resolution and then scaled down again on every paint. Pictures should be decoded only at the size they take on screen, and the pixels should be kept between paints within the existing budget for decoded pictures.

Right now drawImage and draw_background both take image.surface(), which is the full decoded picture. They scale it into the box with a matrix built from pixelWidth and pixelHeight. A large photo in a thumbnail-sized box is therefore decoded whole and downsampled by cairo on every paint. I'll add a static helper, shownPixels. It maps the box's width and height through cairo_user_to_device_distance so that the window scale counts. It takes the absolute value, rounds up, and clamps the result between 1 and the picture's own pixel size. At full size it returns surface(). Otherwise it asks the image for scaledSurface, which should cache the smaller surface under the shared decoded-picture budget. I still need to check how that caching works.

Callers must now build their scale from cairo_image_surface_get_width and cairo_image_surface_get_height of whatever surface comes back, not from the picture's own dimensions. The check for a zero pixel size moves into the helper, and a null result still means the file went bad. For the header, I'll also expose work() from the budget. Tests should cover these cases:
- a large noisy PNG painted small decodes only a small surface,
- a repeat paint reuses the cached surface,
- a box larger than the picture never upscales.